When a sign-in's prelogin or login request fails with a Network error, the client falls back to an offline unlock from the stored profile. But a request the user cancelled also counts as a Network error, so cancelling a sign-in quietly unlocks offline. A cancelled sign-in should simply fail with that error, since the server may well be reachable.

Today offline_fallback checks one condition, that the error kind is Network. If it is, it loads the stored profile, and when the server text and e-mail address match, it unlocks from that profile. Cancellation on the HTTP client reports its failure as a Network error whose text is a lead followed by kRequestCancelled. A stopped request therefore looks exactly like an unreachable server. I am adding is_cancelled to the HTTP layer, which compares the text against both leads, so I can also return the error unchanged when is_cancelled(error.text) holds. Matching on the whole text is better than searching for a substring, because a real transport error could contain those words.

I am also taking offline_fallback out of the anonymous namespace and declaring it in the shared header, with its comment moved there. That lets other sign-in paths reuse it, and it lets a test call it directly. The test should check three things. A cancelled sending error and a cancelled reading error both come back as the same error even when a matching profile is stored. A genuine Network error with a matching profile still unlocks. A non-Network error passes through unchanged.